When a wing's root is no higher than the box end, so the root height H3 is zero, the root dimension chain in the DXF output still draws a second span. That span has no length and shows as a "0" between two arrowheads on the same point. It clutters the drawing and looks like an error. The root chain should show only the Hb span in that case.

Today DrawWingDimensions always builds the root chain from three points: inner point 0, inner point 3 and outline point 1. It has two texts, from v[0] and v[3]. It reverses both arrays and calls DimensionChain with a count of 3. When v[3] is zero, inner point 3 and outline point 1 fall on the same spot. DimensionChain then draws a degenerate span, and it is labelled "0".

The simplest fix is to cut the count instead of building a second set of arrays. I check IsNonZero(v[3]). If it is true I use 3 points, and if not I use 2. I pass that count, n, to ReversePoints and DimensionChain, and n-1 to ReverseTexts. Reversing only the first n entries still puts the Q3 point first and Q0 last, so the Hb span keeps its text. I need to check that ReversePoints and ReverseTexts work on just the first n entries. I also want to confirm that IsNonZero uses a tolerance that fits millimetre values. A test should check that a wing with H3 = 0 gives a one-span root chain with only the Hb text, and that a wing with H3 > 0 still gives two spans. Both mirrored and non-mirrored wings should be covered.